The wave output keeps its own PCM format record and its own validity rules, separate from the format record that documents use. The two can drift apart, so output might accept or refuse formats differently from documents. Output should use the same shared format record and rules.

Today TWaveOut builds its format with MakePcmFormat(channels, samplesPerSec, bitsPerSample) into a backend-local PcmFormat with 16-bit fields. The constructor seeds FFormat with a throwaway format of 2 channels, rate 0 and 0 bits. The comment says this is so the first SetFormat(false, 44100, 16) differs from it and queries the device. The backend header now makes PcmFormat an alias of TWaveFormatRecord and drops MakePcmFormat and IsPlayableFormat. It points to MakeWaveFormat and IsValidWaveFormat instead, so both call sites here must switch over.

The trap is argument order. MakeWaveFormat takes rate, channels, bits, all as uint32_t, while the old helper took channels first. So the seed becomes rate 0, channels 2, bits 0. Its rate of 0 still keeps it different from any real first format. In SetFormat, bitsPerSample now casts to uint32_t. A test should check that SetFormat hands queryOut a record with the intended Channels, SamplesPerSec and BitsPerSample, for example stereo, 22050, 8, so that a swapped order shows up. Any backend implementation that still uses the old helpers also needs a look.